The folder run lock tests only work on Linux. They start util-linux `flock` and `cat` as helper programs. They also expect the literal text "No such file or directory" and a folder path written with forward slashes. So the suite cannot run as is on a platform without those tools or with different system wording and separators.

The goal is a set of folder-lock tests that builds and passes wherever the lock itself is meant to work. The tests should still pin down exclusion within the program, that asking whether a folder is busy leaves it free, and how a folder that cannot be opened is reported.

Today the fixture is defined inside this test file. It holds a temporary directory and an `AppDir` built on it, plus helpers that reach outside the process. `StartEchoing` and `EndEchoing` drive `cat` through `QProcess`, and `OtherProgramTries` runs `flock -n` on the folder and reads exit code 0 or 1. Two tests depend on them. `ExcludesAnotherProgramBothWays` checks the lock against an outside `flock` holder in both directions. `AProgramStartedWhileHeldDoesNotKeepTheFolder` checks that a child started under the lock does not inherit it. Both assume a POSIX system with `cat` installed, and the first also needs util-linux `flock`. Neither says anything about the lock's behaviour as seen from a portable test.

The failure test has a second portability problem. It builds the expected message from `missing.Path()` as-is and the English strerror phrase "No such file or directory". On another system the path separators and the system's wording both differ, so the comparison would fail even when `FolderRunLock` reports the error correctly.

I want the fixture to live in a shared header, as the neighbouring platform tests are doing for their own fixtures. This file then holds only tests that make sense everywhere, inside `quillorn::test`. The shared fixture should keep `temp` and `dir`. The process-driving helpers don't belong in a portable fixture. Whether the cross-process checks live on in a POSIX-only file needs a look at the build setup. I shouldn't lose that coverage without deciding it deliberately, but it can't stay here.

In place of the cross-process cases, I'll add one test that needs no outside program: `AskingWhetherBusyNeverKeepsARunOut`. It calls `IsBusy` twice on a free folder and expects false both times. It then expects `TryTake` to succeed, asks `IsBusy` again and expects false, and takes the lock once more. The `TryTake` results are temporaries, so each lock is released at the end of its statement. The test therefore pins down that `IsBusy` releases whatever probe it makes, and that a released lock leaves the folder neither busy nor untakeable. `OneHolderAtATimeInThisProgram` stays as it is.

For the missing folder, I won't hard-code the reason. I'll ask the system for its own words by opening a file inside the missing folder with `QFile`. I'll assert that the open fails and use its `errorString()` as the expected reason. The path goes through `QDir::toNativeSeparators`. This is only right if `FolderRunLock` itself formats the path natively and takes its reason from the same source Qt uses. I need to check that the implementation does both, and probably adjust it so it does. The other thing to check is whether opening the folder itself and opening a file inside it yield the same wording on each platform. On Linux both are "No such file or directory". Elsewhere, a missing path and a missing file may be worded differently, so the choice of probe matters. The existing check that `IsBusy` on the missing folder throws `Failure` stays.

The includes change with this. `gtest` and `QTemporaryDir` come through the fixture header, and `QProcess` goes away. `QDir` and `QFile` are needed for the native path and the probe. The namespace closing comment follows the new namespace. The fixture header must be in the test target so this file compiles.